The PAN stage needs a buffer big enough to hold every tile of the panchromatic image, because it reads the whole tile file into memory before stretching it. That is by far the largest allocation in the stage, and it limits the machines the tool can run on. I want the PAN stage to work with a buffer of only two rows of tiles. The PAN16 and PAN8 outputs, the printed maximum and minimum, and the order of the progress lines must stay the same. A failure partway through must still leave no queued write pointing at freed memory.

Today untile_pan_image reads the tile file row of tiles by row of tiles into `tiles`. Each row goes to its own place in that span, is scanned for limits while warm, and its kept raw rows are queued on the pipeline as PAN16. Once the limits are known, it stretches bands of 500 rows out of the same fully loaded `tiles` into `plane` and queues each band as PAN8. The stretch step needs the limits, and the limits need every sample, so the design keeps the entire tile file resident. The tile file is closed right after the first pass.

The stretch cannot begin before the first pass finishes, so some second look at the raw data is unavoidable. Keeping it in memory is what costs the space. Reading the tile file a second time costs only I/O, and each read is one contiguous row of tiles. So I make two passes over the file with the same per-row read. For that I factor out a `read_tile_row` lambda that reads its share with `io::parallel_reduce` and returns the share's `PanLimits`. The second pass simply ignores that return value. Stretching in fixed 500-row bands would make a band straddle two tile rows, so the unit becomes one row of tiles. A `kept_rows` helper crops the last one to `g.height`. The tile file must now stay open until the end of the second pass. I also need to check that reading it again works when `files.tiles` is not seekable, since `read_at` is then reused at earlier offsets.

The two halves come from an `io::BufferPool` over the first `2 * row_samples` of `tiles`. In the first pass, PAN16 is written straight from a half, so that half goes back to the pool through `pipeline.then` only after the write job runs. Meanwhile the other half is being filled. In the second pass, PAN8 is written from `plane`, so the half can be released as soon as the stretch ends. The next `acquire` may still wait on first-pass PAN16 jobs, which is fine. At the end I acquire both halves again. That proves no queued job still refers to them before the caller may reuse `tiles`. For the error path I use `io::DrainOnUnwind`, as in the sharpen stage. Otherwise an exception mid-loop would leave writes queued against the pool.

Rows now count from the start of the buffer, not the start of the image. `stretch_pan_rows` and its reference twin receive a `samples` span that begins at some row of tiles, plus a `rows` slice of `plane`. Their header comment has to say that row numbers are relative to both. `pan16_row_parts` is called with local rows too, and I need to confirm it indexes only through `tile_index` relative to the span. The header also gains `tile_row_samples` and a rewritten contract: `tiles` holds at least two rows of tiles. The caller's allocation can then shrink, and that probably needs its own change.

Edge cases. The cropped margin of the last row of tiles still feeds the limits, so the first pass reads all `g.tile_rows` rows. The second pass stops once `tile_row * g.tile` reaches `g.height`. The "Done, now writing output" and "Kopioin PAN datan" lines must still come exactly once, after the first stretched band, now meaning tile row 0.

A test should run the stage with a `tiles` span of exactly two rows of tiles and with a height that is not a multiple of the tile size. It should compare PAN16 and PAN8 byte for byte, and the printed limits, against known output. It should do this for both the table and the reference paths, with one reader and with several. It should also check that an exception thrown partway drains the pipeline before `tiles` goes away.